Listing a very large archive (a million members) builds the whole listing text as one string before printing, and every row makes several small temporary strings. Memory and time grow with the member count. The listing should stream out in bounded pieces as it is made, with the same text.

Today formatListing takes a non-const ArchiveDocument and returns one std::string holding every line. Each cell goes through aligned(), which builds padded copies, and trimmedRight() copies the line again. For a huge catalogue that means the full output in memory plus a churn of small allocations per row. I want a writeListing that hands whole lines to a callback in pieces of about kPieceSize, with formatListing kept as a thin wrapper that collects them. Row cells are formatted into fixed buffers as string_views. The name is escaped straight into the output using the new appendEscapedForTerminal and escapedLength, and padding and right-trimming happen in place.

The document can then be const, so the header takes a const reference. Edge cases need care. A name longer than its column still goes on its own line. A row without a header keeps empty cells. No line may end in blanks. Extended mode still adds Crypt and Flags. A test should check that the joined pieces equal formatListing's output, that every piece ends on a line boundary, and that long and escaped names wrap as before.